The language form and the ASCII form each wire up their list's selection handling with the same hand-written block. Any fix to the deselect-before-select ordering or the error reporting then has to be made twice. Every form that reacts to row selection should share one behaviour.

Today TJazykForm and TASCIIForm each connect their list's selectionModel selectionChanged signal to a lambda. Inside Proved, it walks the deselected indexes and then the selected ones, keeps only column 0, and calls the form's SelectItem handler for topLevelItem(row) with false or true. Doing the deselected rows first means a move between rows ends in the state of the row that gains the selection. The two copies differ only in the list and the handler. So I'm moving them into the shared helper header next to Tag and ModalniVysledek, as PripojVyber. It takes the QTreeWidget and a std::function that receives the row and whether it is now selected. The header only needs forward declarations and <functional>.

Taking a callback is better than passing a handler tied to a form type, because the callers' handlers take different first arguments. I'm using the list itself as the connection's context object instead of the form. That is probably fine because the list dies with the form. topLevelItem(i.row()) still assumes a flat list, which holds for both callers. A test should check that on a move the lost row is reported before the gained row, that each row is reported once and not once per column, and that an exception inside the callback reaches the error report.